The test helper for a peer that accepts a connection and never answers relies on a one-hour sleep. That is a guess at "longer than any test", not a real "wait until stopped". I want it to stay silent until the test stops the peer, with no arbitrary duration involved.

Today Silent() builds a script of a single sleep step of 3600000 ms. The comment justifies that as an hour, longer than any test may run. The intent is really "hold the connection and say nothing until the peer is stopped", and a fixed sleep only approximates that. It encodes a bound that has nothing to do with the test. If the peer's stop path joins or waits on script steps, an hour-long sleep may also be awkward to interrupt; that still needs a look in the peer script.

I am switching Silent() to a step that expresses stalling directly, {"stall": true}. The peer script has to learn that step: accept, then block until shutdown. This probably sits alongside the existing waitfor handling. I am not using waitfor with a name nobody releases, because that hides the intent behind a made-up name. Related tidying moves the accepts count into PythonPeer so HttpPeer delegates to it. Time checks elsewhere move to shared slack bounds, while the stall step is what spares a silent peer a magic duration. A test should check that a silent peer accepts, sends nothing, and stops promptly.